Some ware names in the default world are longer than the columns in the shops' lists, so the list cuts them off and players see clipped names. Every weapon, armour and item name should fit its column in full, and the world's tests should catch any name that does not.

The shop lists have fixed-width name columns and cut whatever runs past the edge. Weapons and armour share one width and items get a wider one; the test will check 17 and 20 characters. Nothing in the DefaultWorld test today looks at name length, so a long name slips through unnoticed. The fix belongs in the data: the names over the limit probably need shortening in the world definition, which I still have to check. Widening the columns would not be enough alone, because any later long name would clip again without a check.

In the ShopWaresAndLevelsRise test I loop over w.weapons, w.armors and w.items and use EXPECT_LE on name.view().size(). I stream the name into the failure message so it is clear which entry breaks the limit. Because the check is ≤, a name exactly at the column width still passes. I measure the length of the view, which is probably in bytes, so any non-ASCII name would count its encoded length.